Every screen that writes to the exchange, such as sending a message or switching deposit control, repeats the same flow by hand. That flow marks the write, keeps an outcome-unknown failure, reloads, and then warns the trader. The copies can drift apart. One shared path is wanted so that all writes behave alike.

Right now TMessageFrame::btnSendClick and both TDepositFrame button handlers each open a TWriteScope, catch std::exception, test OutcomeUnknown and keep std::current_exception. Any other failure is rethrown. Then each one reloads, shows ShowOutcomeUnknown, and rethrows a failed reload only after the box. TWriteScope matters because StopWorkOnError uses m_writing to decide whether a fault gets an error box. If a frame forgets the scope, the trader never hears that his write failed. So on the frame base I put one protected TryOwnWrite. It holds a TWriteScope and hands the work to TryWrite from shell/OutcomeUnknown.h. TWriteScope then moves to private, so frames cannot mark a write any other way.

TryWrite and ReloadAfterWrite need to exist in OutcomeUnknown. HandleRefresh stays protected. Its declaration moves above the new private section. A test should pin down a few things. m_writing must be set only while the write runs. An unknown outcome must come back as a pointer and not escape. Any other exception must still propagate.